The practice history keeps very little about each finished test today: the end moment, the topic, words and seconds of each section, and the report text. To chart progress or show details in the list, the program has to open and parse whole reports, and some things cannot be recovered at all. These are the format the test ran in, the pace of writing over time, and the feedback figures such as sentences, lexical diversity and misspellings. The history should also know where each essay sits inside the kept report, so the exact essay text can be read back, including Chinese text and line breaks.

Right now `PracticeFromState` takes the test state, the end moment and the report as a plain `QString`. For each section it builds a `PracticeSection` from the topic number, words and seconds. A section counts as taken only when it has a topic and some words or time. The report string goes into the record untouched. Nothing about the test format, the pace samples, the feedback figures or the essay's location survives, and the history file format (version 1) has nowhere to put them anyway.

The file format is moving to version 2, with a format line and four lines per section: essay, pace, figures and rating. So this builder has to fill those fields. I'll change the signature to take the `ReviewReport` instead of its text, because that carries `issueEssayAt` and `argumentEssayAt`, the character offsets where the review placed each essay. I'll also take a `TestFeedback`, defaulting to empty so existing callers that have none still compile. The format comes from `ChosenTestFormat()`.

The essay place must be in bytes of the file as written, meaning UTF-8 with CR LF line breaks, counted from the start of the report. A character offset into the in-memory string is wrong as soon as there is a non-ASCII character or a bare LF before or inside the essay. So I'll convert the prefix before the offset, and the essay itself, through `WithCrLf` and then `toUtf8`, and take their sizes. Before trusting the offset, I'll check that the report really holds the essay there: the offset is in range, enough text follows it, and the slice equals the essay. If not, I'll record no place rather than a wrong one. The same applies when the end would pass `MaxHistoryFileBytes`, since the header can't promise bytes the reader will refuse. Recomputing the UTF-8 of the prefix costs a little, but it is simple and exact.

Pace and figures come from the feedback section with the matching `SectionKind` and outcome `Written`. Everything has to be clamped to what a history file can hold:
- The limit must be 1 to `MostHistoryLimitMinutes`, or -1 for unlimited.
- Seconds and words are clamped between zero and their maxima.
- Samples are capped at `MostHistoryPaceSamples`.
- MTLD and the misspelling rate become whole hundredths. Non-finite or non-positive values become zero, and anything at or above the maximum saturates.
- Misspellings are recorded only when spelling was available.

I'll add a static_assert that the history keeps every sample at the feedback's 10-second spacing, so a later change to either constant fails at build time instead of silently truncating. `KeptPace`, `PaceFromKept` and `KeptFigures` become public so the reader and charts can turn kept data back into the rules' types.

Callers of `PracticeFromState` need a look, since they now pass the `ReviewReport` and the feedback. The writer and reader in the history file code have to handle the new lines.

Tests should pin down several things. The format line has to appear. The essays read back equal to the box text, including a Chinese and blank-line case. The kept pace round-trips through `PaceFromKept` to the feedback's pace. The figures equal `KeptFigures` of the feedback. The list reads the sample count but not the samples. A section that was not taken has none of these.